The painting helpers can draw figures, birds, jugs and skulls, but nothing for a scene that needs a crayfish crawling out of water or a moon with a face in it. Anyone composing such a picture has to hand-draw these inline, which clashes with the outlined, shaded look of the other helpers. I want two reusable pieces in that same style. One is a crayfish seen from above, placed by centre, overall length and heading. The other is a rayed full moon with a sleeping face and a lit crescent, sized by radius.

The existing helpers all follow one pattern. A Tone holds fill and shade colours, shapes come from path builders such as ellipse, limb and smoothClosed, and they are painted through drawShape or drawLine with outline widths that scale with the figure's size. paintPerchedBird already builds its geometry in a local frame and maps it through a QTransform. That is the right model for the crayfish, because it has to point in any direction. The moon is round and never rotates, so its points can be worked out directly from the centre and r.

For the crayfish I translate to the centre, rotate by degrees and scale by length. Everything is then drawn in unit coordinates, with the head towards negative y, so that 0 degrees means crawling up the picture. The order of painting decides what overlaps what. The legs go first as dark strokes in kOutline, four pairs mirrored with s = ±1. The claw arms and pincers come next. Each pincer is one smoothClosed outline with a notch, so the two blades read as separate. The feelers follow, then the carapace and four tail segments that narrow towards the rear, a fan at the end, and two small dark eyes. The shell colour is fixed rather than passed in as a Tone the way the bird's is. A crayfish has one obvious colour, and an extra parameter would only be noise for now.

The line width is max(0.8, length * 0.03). When the creature is small, its outlines stay visible instead of fading into hairlines. A few widths are multiplied by 1.4 or 1.6 so that the legs and the main outlines stand out from the inner segment lines.

For the moon I draw 32 thin triangular rays just outside the disc. Even-numbered rays reach 1.4 r and odd ones 1.22 r, which gives an alternating starburst. All the rays go into one path and are filled in a single call. The disc itself is a muted grey-blue. The lit crescent is the disc minus an ellipse shifted right by 0.32 r, so the light sits along the left edge, and I fill it in a pale yellow. The face is offset slightly to the right, into the dark part of the disc. It has closed-lid arcs with brows above them, a long hooked nose and a small mouth, all drawn as one path in a dark blue-grey with its own minimum width. The outline widths for the disc and the crescent are also clamped from below, for the same reason as the crayfish.

There are edge cases. At very small sizes the clamped widths can make the figures look heavy, but they stay readable, which matters more. Rotation goes through QTransform::rotate, so positive degrees turn clockwise on screen. The header comment should state that 0 points up the picture, so that callers are not surprised. Both functions need declarations in the header next to paintPerchedBird, with short comments that describe their parameters. Whatever scene will use them still needs a look afterwards to wire them in.

A test should render each helper into a QImage at a few sizes. It should check that pixels change inside the expected bounds and nothing is painted far outside them. For the crayfish, drawn at 0 and at 180 degrees, the claws should be above the centre in the first case and below it in the second. For the moon, the pale crescent colour should appear left of the centre and not on the right, and the tips of the rays should fall within 1.4 r.